The key search code, and some of its neighbours in the store, only builds with GCC-compatible compilers. It calls `__builtin_prefetch` and `__builtin_ctzll` directly, declares a vector type with `__attribute__((vector_size))`, and carries its own inline-asm branchless select. These are spread through the code rather than kept in one place. On top of that, `search_by_key` treats every key type it doesn't recognise as a user comparison. The search code should build on compilers without these extensions and give the same results. Unexpected key types should be called out as impossible, not quietly treated as user keys.

Today `cached_search` and `large_search` warm the cache with `__builtin_prefetch`. For the first probe, `cached_search` prefetches the two records the next probe might read, then the four the probe after that might read. `large_search` prefetches two candidates on each step. Both are GCC/Clang builtins. The branchless step in `cached_search` goes through a file-local `if_greater` template. On x86 it emits `cmp` and `cmovg` in inline asm, and everywhere else it falls back to a plain ternary. Its comment explains why it exists: the sign of a comparison of random keys is something a branch predictor cannot learn. The string key comparison uses `__builtin_ctzll`, and the record copy path declares `Block16` with the `vector_size` attribute. Each of these ties the file it is in to one compiler family.

I want every compiler-specific spelling behind one header, `platform/compiler.h`. That header provides `MORVANE_PREFETCH`, `MORVANE_CTZ64`, `MORVANE_VECTOR(n)`, `MORVANE_UNREACHABLE()` and `platform::select_if_greater`. Call sites then include it and name the portable form. The other option is to sprinkle `#if` blocks through each file, or to keep `if_greater` local and add another branch to it. Either way the porting logic ends up scattered again, and the next file that needs a prefetch copies it once more. Since the select is a general "x > y ? a : b without a branch", it belongs with the other platform primitives. The new header function needs the same shape and meaning as `if_greater`: arguments `(int x, int y, T a, T b)`, returning `a` when `x > y` and `b` otherwise. It also has to stay generic enough for both pointers (`rec`) and ints (`low`, `high`, `mid`). I will check that the header keeps the cmov form on x86, because that is the whole point of the helper.

For the switch in `search_by_key`, the `default:` branch currently reinterprets `def.ftyp` as a `TableCompareFn` for any key type it doesn't know. I'll name that branch `KEY_USER` explicitly. Per the note I'm adding, `tableNew` admits no other key type, so after the switch I'll mark the end unreachable with `MORVANE_UNREACHABLE()`. It is excluded from coverage because no test can reach it. Without that marker, a compiler may warn that control reaches the end of a non-void function. I should confirm that the macro really expands to something the compiler treats as noreturn on each target, such as `__builtin_unreachable` or `__assume(0)`. If it doesn't, the warning comes back. The existing comment about a table without a comparison finding nothing stays inside the `KEY_USER` branch.

The edge cases are mostly about the fallbacks. If a compiler has no prefetch intrinsic, `MORVANE_PREFETCH` should become a no-op that still accepts an expression, because the arguments are pointer arithmetic. The `midpoint` calls inside them have no side effects, so dropping them costs nothing. `MORVANE_CTZ64` is called only when `stop != 0`, so a fallback never sees zero. It must still return a bit index for a 64-bit value, not a 32-bit one. `MORVANE_VECTOR(16)` needs a real 16-byte type or an equivalent the copy code can load and store.

Other files need the same treatment. The record copy file and the string key file switch to the macros and include the header. Other store files probably still contain raw builtins, and I should grep the tree for `__builtin_` and `__attribute__` so nothing is left behind.

For tests, behaviour must not move. Searches over integer, string and user keys should find the same `def.cur` for hits, and the same insertion point for misses, as before. That includes keys below the first record, above the last, and in an empty table. A string comparison test should put the first difference, or the NUL terminator, at each byte offset within an 8-byte word, which pins `MORVANE_CTZ64` down. Building the store with a non-GCC toolchain, or with the builtins disabled, checks the portable path.